The records benchmark is unfair to both sides and covers too little. The bare read always runs first, so it warms the page cache for our window. The fill step leaves the connection on a tiny cache setting that the program never uses. Painting is timed off to one side. The 3x goal is loose. Renewal records and a sale's detail window are not measured at all.

Time each month's window refresh, painting included, against the bare read. Both sides should start from a cold cache, take turns going first, and use the program's own connection settings. Tighten the sales goal to 1.5x. Add renewal records and the sale detail window.

Today `Compare` times `BareRead` and then the window's `load()` in every iteration, always in that order. So the bare read pays for the pages and our side finds them warm. The order alone flatters us. `Fill()` ends by setting `pragma cache_size=-2000` on `gDB`, and the benchmark keeps that connection. We are therefore measured under a cache setting the program never runs with. Painting is collected separately as `screen_ms` and left out of `ratio` entirely, so a slow paint can never fail the goal. The file also carries its own copy of `BareRead`. The goods benchmark and the sale benchmark each have theirs, with small differences in how they bind parameters.

I want one way of comparing across these benchmarks. The shared headers `BareRead.h` and `BenchPair.h` give `bench::BareRead`, `bench::BindParams`, `bench::ColdCache` and `bench::RunPair`. `RunPair` takes each side as a work step, a cold-cache preparation, and an optional after-step, and it alternates which side goes first. Our side is reported as `ours_ms` and the bare side as `bare_ms`. `Compare` then shrinks to wiring. The bare side is the read with a cold cache. Our side is `load()` plus `processEvents()`, with the paint part stored in `paint` as it goes, a cold cache beforehand, and a row-count check afterwards. Keeping that check in the after-step keeps it out of the timing. I also report `paint_ms` and `load_ratio`, which is `ours_ms` minus paint, divided by `bare_ms`. That way a regression can be traced to either loading or painting, even though the headline now includes the paint. `load` becomes a `std::function` because the lambdas are passed around through `RunPair` anyway.

For the connection, I drop the pragma from `Fill()`. I also reopen `gDB` in `Setup()` after filling, so that whatever settings `Open` applies are the ones in force. Both the renewal records window and the sales records window use the same date controls. A small `ShownOnMonth<F>()` template sets up either window for the month, and `Month()` builds the matching `RecordsFilter`. `BM_RenewalRecordsMonth` then checks `RenewalsQuery` against `CustomResumeListFrm`. I still need to confirm that `RenewalsQuery` exists in `RecordsRules.h` and that the form has the same control names.

For the sale detail window there is no single query to compare against. The bare side should be what plain Qt would do: read the sale's lines and build a window with the same controls. I open `SaleFrm` once on a sale with four lines. That sale is `max(ID)` where `nCount=4`, which assumes the fill produces at least one such sale. I hand the shown window to `bench::BareWindow` so it copies the window's structure, then unload. Each iteration of our side checks that four rows are listed, unloads, and flushes deferred deletes. Without the flush, destroyed widgets would pile up and skew later iterations. The bare side closes its window in its after-step. I label the sides "bare_qt" and "ours" for that pair.

In `main`, `ui::KeepFreedMemory()` has to run before `QApplication`, because the program does that. Without it, allocation costs differ from the real program. Iteration counts are fixed: 20 for the month benchmarks and 100 for the cheaper detail window. The monthly figures unit moves to milliseconds so the benchmarks compare cleanly.

The test is the benchmark itself. It should fail with an error whenever the window's row count differs from the bare read's count. The goal it pins is `ratio` at most 1.5 for the month of sales records.